Two gaps in the spin editor. First, its Value is not written to the stored form when a form is saved, so a value set at design time is lost. Wanted: Value is stored whenever it is not zero and differs from the ancestor's. Whole numbers keep every digit up to the Int64 maximum, fractions read back as the same Double, and the text never depends on the locale. A damaged entry must fail loading with a clear error rather than be half-read. Second, a value assigned from outside while the editor has focus should be where the next spin starts.

The spin editor keeps its own idea of the current number, `internalValue_`, and a `textTyped_` flag, and spinning probably works from those. When code calls `SetEditValue` while the editor is focused, only the inherited `TcxCustomMaskEdit::SyncDisplayFromValue` runs. The text is refreshed, but `internalValue_` still holds the old number. So the field shows 40, and an up arrow steps from whatever was there before. I want an override of `SyncDisplayFromValue` that first takes the new `EditValue` into `internalValue_` and clears `textTyped_`, then defers to the base. A numeric edit value goes through `ToValueType` so it matches the value type. A string goes through `TextToValue` and is taken only if it converts. Anything else leaves the last valid value in place.

For storage, `TcxSpinEdit` has no `DefineProperties` of its own, so Value never reaches the stream. I could format it with the editor's own text conversion, since `ValueToText` and the format settings are right there. But that output follows DisplayFormat and the locale's decimal separator. It would also route an Int64 through display formatting, where digits can be lost. I use `std::to_chars` instead. For an Int64 it writes every digit. For a Double it writes the shortest text that reads back to the same bits, so 0.1 stays 0.1. Neither depends on the locale.

Reading goes the other way with `std::from_chars`. I try a whole Int64 first, so large integers stay integers. Only if that fails do I parse a Double. In both cases the text must be non-empty and consumed to the end, so something like "4-" is not accepted as 4. If neither parse works, the reader throws `EReadError` naming the text and leaves the current value untouched. Silently keeping a partial number would hide a damaged entry.

The store decision covers three cases. Zero is the default, so it is not written. `IsZeroNumber` checks by type, which means a float minus zero also counts as zero. When there is an ancestor, I compare the two values' stored texts rather than the Variants. An Int64 42 and a Double 42.0 both give "42", so type alone does not force a write. The writer emits the same text the comparison used. The header needs the `DefineProperties` and `SyncDisplayFromValue` declarations, and this file needs the charconv, Filer and Exceptions includes.

Tests should stream a `TcxSpinEdit` with `TWriter` and read it back, covering several values: a positive whole number, a negative one, `INT64_MAX` with all its digits, 2.5, and 0.1 compared as text. A focused editor given `SetEditValue(40)` should show "40" and become "41" after one up arrow.